The emulated V4L2 devices fall short of real drivers in ways that tools and our own capture code notice. A descriptor can only ever look readable to poll, never report a pending event as priority data, and readiness cannot be withdrawn cleanly. VIDIOC_G_PRIORITY and VIDIOC_S_PRIORITY are not honoured across opens. Enumerated formats carry no description. The capabilities lack extended pixel format support, and a dequeued buffer still says it is done. The devices should answer all of these as the kernel's V4L2 core does, so that code tested against them behaves the same on hardware.

Today each open of an emulated node is backed either by an eventfd from V4l2Descriptors::create or by a timerfd from createTimer. The class keeps two parallel vectors, fds_ and nonblocking_, and nonblocking() searches the second. An eventfd can only become readable. It has no way to raise POLLPRI, which V4L2 uses to announce pending events. Clearing it means reading the counter back, and that is awkward to coordinate with the model's notion of "a buffer is ready". Nothing is kept per open beyond the nonblocking bit, so there is nowhere to hold a priority.

I plan to replace the parallel vectors with one list of Open records. Each holds the fd, its nonblocking flag, its V4L2 priority (starting at V4L2_PRIORITY_DEFAULT), the last readable and urgent state, and, for socket-backed opens, the peer end. createSocket makes an AF_UNIX stream socketpair, close-on-exec and nonblocking on both ends. It hands back one end for the application and keeps the other in a core::HiddenFd. If the caller did not ask for O_CLOEXEC, the flag is dropped from the application's end, as the eventfd path did. I choose a socket over the eventfd because a single descriptor can then carry both in-band data, which polls as readable, and out-of-band data, which polls as priority. That is exactly the POLLIN/POLLPRI pair a real driver reports.

signal(fd, readable, urgent) does nothing unless the state actually changes, and it skips timer opens, which have no valid peer. Otherwise it drains the application end, first any urgent byte with MSG_OOB and then ordinary bytes, both nonblocking. After that it writes one marker byte for readable and one out-of-band byte for urgent. Draining first means the descriptor always reflects only the latest state, so a cleared flag really stops poll from waking. pollableAt keeps arming timers, now by walking opens_.

For priority, priority() takes the highest over all opens, starting from V4L2_PRIORITY_UNSET. setPriority maps UNSET to DEFAULT and rejects anything above RECORD with EINVAL. It returns EBUSY if some other open holds RECORD. mayChange tells a model whether an open is below the current highest, so state-changing ioctls can refuse with EBUSY. servePriority answers the two ioctls and returns ENOTTY for anything else. The models still need a look to route those ioctls here and to call mayChange where the kernel would check priority.

Smaller fixes belong to the same effort. describeFormat fills a v4l2_fmtdesc with the core's description string for the packed YUV, NV and RGB formats the models use. It zeroes flags, mbus_code, reserved and description, and leaves the description empty for an unknown code. describeDevice adds V4L2_CAP_EXT_PIX_FORMAT to device_caps and derives capabilities from that. describeDone stops setting V4L2_BUF_FLAG_DONE, since once dequeued a buffer is neither queued nor done. videoIdentity gives the sysfs entries for a video4linux node under major 81. add now takes the peer, so every caller of add and create must move to createSocket.

Tests should pin down several things. Poll should report POLLIN and POLLPRI independently and drop each when cleared, and repeating the same state should not stack bytes. On priority, a second open cannot set a priority while another holds RECORD, values above RECORD fail with EINVAL, and G_PRIORITY reports the maximum. Format descriptions should match the core's text. A dequeued buffer's flags should hold only the timestamp flag, and the capabilities should include extended pixel format support.